In the Anlage W records (EST99W, EST99WMengeAngaben, EST99WBetriebseinnahmen), the older int members are carried over only because each class remembers to write its own Init and hide a public AfterLoad. The carry-over should reliably run after every load, without per-class wiring.

Today the ContractMap base has Refresh and LoadAll go through Reload. Reload returns -1 without a mapped object, runs the action, and only on a zero result calls Derived::AfterLoad. Construction gets its carry-over separately: each class writes an Init that calls ContractMap::Init and then AfterLoad. The base also declares an empty AfterLoad that derived classes are expected to hide. This is fragile. A class that defines AfterLoad but forgets its own Init skips the carry-over at construction, and AfterLoad sits in the public interface where any caller can run it.

I want one base that runs AfterLoad after Init, Refresh and LoadAll. ContractMap goes back to plain Run calls that keep the -1 guard for a missing object. The three classes then drop their Init, make AfterLoad private and befriend that base. The new base must keep the old rule of skipping AfterLoad when the action fails.

I still need to check whether other classes rely on ContractMap's AfterLoad hook, because they would silently lose their carry-over. For EST99W, the sub-records should still convert while they are mapped, so that needs a look too.

Tests should pin down four cases. Construction moves each older value into its new member. Refresh and LoadAll do the same. A failed reload leaves the members untouched. Refresh and LoadAll without a mapped object still return -1.